The acquisition info structure only records how many input modes exist, which one is current, and each mode's ID and frame rate. Everything else the frame-grabber library reports at initialisation — devices, cameras, the secondary camera and its mode, per-mode image geometry and timing, buffer and display settings — is dropped. Callers need this information in one place after initialisation to pick modes and size buffers without asking the library again.

Right now sys_acq_info has numModes, currentMode and a fixed array of sys_acq_mode, which holds only modeId and dataRate. A comment marks where the acquisition binding should add its device, camera and mode fields, but those fields were never written. So whatever acq_mgrinit learns from the library cannot be stored here. I am adding per-mode userWidth, userHeight, bytesPerPixel, dataResolution (bits per pixel) and integrationPeriod (milliseconds). At the top level I am adding device and camera identity, including a fixed-size inputIds table indexed [device][input position], plus secondary-mode data, buffer count, display limits, onboardProc, cameraSelection and a ready flag. I am keeping fixed arrays with new limits SYS_ACQ_MAX_DEVICES and SYS_ACQ_MAX_INPUTS, not pointers, so the struct stays plain data and can be copied, like the existing modes array sized by SYS_ACQ_MAX_MODES.

I am writing down the conventions in comments: IDs are the library's own and 0 means none, maxModeIndex is numModes - 1, numSecondaryModes is 0 or 1, and ready turns 1 only once acq_mgrinit has finished. acq_mgrinit probably has to fill every field, clamp device and input counts to the new limits, and zero the struct first so unused slots read as none. Any code that builds or copies sys_acq_info still needs a check for the new size. A test should confirm that ready is 0 before init, that maxModeIndex equals numModes - 1, and that absent cameras and devices report 0.